After the top frame reloads, the new page can pick up the previous script, with the previous secret, before the new script reaches the web process. Its calls then count as a sub-frame's, so the reloaded page loses top-frame status. Such calls should still count as the top frame's.

Today `read_page_call` takes the secret by const reference, and `frame_of` asks `TopFrameSecret::matches`, which compares only against the current text. `renew` throws the old text away. The new script travels to the web process on its own path, so a reloaded page that took the old script is classed as `FrameKind::Sub`. I do not want a time window or a list of every old secret. The secret keeps the one before the current one and accepts it until the current one first matches. After that, only one page can hold a secret that counts. An empty text still never matches.

Because the first match of the current secret drops the previous one, `matches` mutates the object. So `frame_of` and `read_page_call` here, the declaration in the header, and the transport's `secret()` accessor all need non-const references. I also need to check every caller of `read_page_call`. The transport probably needs to renew in its constructor so the first page gets a script too. The test should pin four cases: after a renew, the old secret is Main, then the new one is Main, then the old one is Sub, and a secret two renewals back is Sub.